When saving the selected documents' PDFs, the progress dialog is still on screen when the closing summary message appears, so the two overlap and the summary can sit behind or alongside a finished progress window. The progress window should be gone before the summary is shown, so the user sees only the result.

In SalveazaPdfSelectateClick the widgets::WorkProgress object lives at function scope. It is created, drives account::saveDocumentPdfs through the per-document callback, gets a final step(documents.size()), and only then widgets::showInfo(outcome.summary()) runs. Because progress is still alive at that point, its dialog is probably still visible when the modal info box opens. The dialog most likely closes only in WorkProgress's destructor, which today runs after showInfo returns.

I'll declare the account::BatchOutcome before a nested block, build the progress and call saveDocumentPdfs inside that block, and let the block end before showInfo. That way the progress object's lifetime decides when the dialog disappears, with no need for any new close method on WorkProgress. I'll also drop the final progress.step(documents.size()), since destruction takes the dialog down. That relies on BatchOutcome being default-constructible and assignable, which needs a check. A cancelled run follows the same path, so the summary still appears after the dialog is gone. A test, or a manual check, should confirm the progress window is closed when the summary box is shown.